The NTFS and FAT32 bad-sector tests each carry their own copy of the same check on a recovered file. With a data-lost verdict, no file may be written. Otherwise the file must be written at full size, match the truth outside the unreadable range, and hold zeros inside it. The two copies already differ slightly: one counts in file positions, the other in volume positions. They will drift further as more cases are added. I want one shared definition of what a correct output looks like. Both tests should use it, and the per-test expectations on the zero count must stay as they are.

Each of the two loops reads the announced output with ReadOutput. If the verdict is ENGINE_ERR_DATA_LOST, it expects nothing written and uses `continue`. Otherwise it asserts the file was written and has the right size. It then walks the bytes, counting zeros inside the lost range and mismatches against the truth outside it. The NTFS test tests `i` against `c.offset` and `c.offset + c.length` and checks the size against `c.file->size`. The FAT32 test tests `row.offset + i` against the volume-level `zoneStart` and `zoneEnd`, checks the size against `row.size`, and compares with `truth[c.name]`. Beyond these, only the final zero-count expectations really differ.

I will lift the shared part into a helper in the anonymous namespace. It takes the output path, the verdict, the file's truth bytes, and a lost range [lostFrom, lostTo) in file positions, and it reports the zero count through an out parameter. File-relative positions are the natural unit for a function that only sees one file. The NTFS case passes its offsets straight through. For FAT32 I convert the zone myself. Each bound becomes its distance past `row.offset`, clamped to zero when the zone lies before the file. A file that starts after the zone then gets an empty range and is compared in full, which matches what the old volume-coordinate test did. I could have had the helper take a base offset and keep volume coordinates, but that pushes FAT32's addressing into a helper the NTFS test has no use for.

The size check now uses `truth.size()` instead of `c.file->size` or `row.size`. That only holds if the truth strings really are exactly the file's bytes. I still need to confirm this for both tests before relying on it. The rest of each test may assume it as well.

Moving the early exit into a function changes control flow. The `continue` used to skip the zero-count expectation for data-lost cases. Now the helper returns and the loop carries on. So each caller must guard its own expectation. NTFS checks `zeros == c.length` only when the verdict is not ENGINE_ERR_DATA_LOST. FAT32 already required a nonzero verdict and now also excludes ENGINE_ERR_DATA_LOST, keeping `zeros == zoneEnd - row.offset` for the partial cases. The helper sets `*zeros` to 0 first, so a caller never reads garbage.

One more behaviour changes. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. A missing file or a wrong size therefore no longer stops the iteration. The caller's zero-count check may then add a second, derived failure. That makes the output noisier but still correct, and the first failure still names the real cause. I accept this rather than checking HasFatalFailure at each call site.

The failure message for mismatches becomes the same in both tests: "bytes outside the unreadable range". The FAT32 message used to say "the zone". To confirm the refactor, every existing case must still pass with the same verdicts. Fully lost files must still leave no output. Partly lost files must still show exact bytes outside the range and the expected zero count inside it.